Two output failures are reported badly. When the dynamic run file sits on a full device and the write fails during the flush after a time step, the error given at close is a bare I/O error instead of the real cause, out of space. When the spectra file is reached through a loop of links, the run replaces one of the links instead of reporting that the file cannot be opened. Both should be reported once with the true reason, and the links should be left alone.

The dynamic file is flushed through `fio::flush(driver::setup.ludes)` after every time step. The present tests never flush before `driver::close_dynamic_file()`, so they only check close on a file whose header is still buffered. I suspect a failed flush now leaves the unit in an error state. Close then reports a generic status and loses the errno from the write that failed. The fix is probably to keep the first error's errno and report it at close, while still counting it as a single error. The test should flush the way a time step does, then expect `klip::cisyn.NERR` to be exactly 1 and the captured output to contain " I/O STATUS :           28 ", which is ENOSPC, rather than a bare I/O failure.

For the spectra file, `write_spectra_file` follows links and replaces the final target whole. A loop such as spc pointing to loop and loop pointing back to spc has no target. My guess is that link resolution gives up and the rename lands on a link. A loop should count as an open failure before anything is renamed. The extended link test should build the loop, call `driver::write_spectra_file()`, and expect one error with "spc" still a symlink afterwards.